The station hub takes handle, status and message texts from the front end as UTF-8 and converts them to CP932 itself. It refuses text it cannot convert with a bool or an `Unrepresentable` result, and callers ignore that. Everything else the hub keeps and sends is CP932, so these few entry points are the odd ones out, and each front end can only see a refusal it cannot act on. The hub should take CP932 at these points too. Each front end, the chat window and the headless station, should convert its own input and decide what happens when a text has no CP932 form.

Today `CStationHub::SendAction`, `TakeHandleAndStatus` and `CommitHandleAndStatus` run their arguments through a local `FromUser`, which converts from UTF-8 and cuts to the field limit. They report a failed conversion as `SendResult::Unrepresentable` or as `false`. The chat window passes `QString::toStdString()` straight in and drops the bool in all three handle/status call sites. I want the hub to take CP932 and only cut it with `cp932::CutToBytes`. The take/commit calls then return void, and `SendResult` loses `Unrepresentable`. Conversion becomes the front end's job. I am not keeping a second UTF-8 overload on the hub: one encoding at the boundary is the point.

In the chat window, the three handle/status sites (shutdown without display, `TakeEdits`, and the focus-out in `eventFilter`) share one small local helper. It converts both texts and does nothing if either fails, so the station's handle and status stay as they were. The edits should already refuse characters CP932 lacks, so that branch is a backstop, not normal flow. I should confirm which conversion the window calls (probably `ToCp932` returning an optional) and where it lives. In `OnSend`, an unconvertible message returns early, just like a refused send. The idle count is not reset and the message edit is not cleared. An empty message still gets `Empty` from the hub, since the cut happens there. The headless station's text commands need the same conversion, refusing a command whose text cannot be converted.

The hub tests change to pass `cp932::Sjis(...)` for Japanese text. The emoji `Unrepresentable` assertion goes, and the `ASSERT_TRUE` around take/commit becomes a plain call. A new test should drive the headless station's text commands and pin two things: converted text leaves as Shift-JIS on the wire, and a text with no CP932 form sends nothing and leaves handle and status unchanged.